In a UTF-8 file, dialog boxes show broken frames. Where a horizontal line meets a corner, "═╝" or "═╗" turns into some other character, because the pair of frame bytes is taken as one UTF-8 character. Frames should always draw as their code-page-437 glyphs, one byte per cell.

Right now put_string sends its text through put_text. That function decodes UTF-8 wherever the bytes form a valid sequence and treats only the other bytes as code-page-437 glyphs. Frame text breaks this. The bytes for "═" followed by "╝" or "╗" happen to make a valid two-byte UTF-8 sequence, so the two frame cells turn into one foreign character and the corner is lost. Tightening the UTF-8 check would not fix it, because the sequence really is valid. The only fix is to stop guessing for text that is known to be code page 437.

So put_string will write one byte per cell with put_char, stopping at the right edge and keeping the padding blanks. put_text stays the path for text from the user: names, answers, messages. I will rewrite both header comments to say which is which. I still need to check every caller of put_string, since any that print user-supplied UTF-8 should probably move to put_text. The test opens the s+f8 dialog in a UTF-8 file, catches the screen while "Pattern" is shown, and checks that both "═╝" and "═╗" appear.